A download can be reported as finished when it is not. When the disk fills while ffmpeg converts to MP3 or merges tracks, Debian's ffmpeg cuts the file short and still exits 0, and so does yt-dlp. The job then shows as completed with a broken file. A run that exits 0 but leaves no media file also counts as a success. A missing or read-only download folder gives a vague error. Such jobs should fail with a clear reason, such as insufficient disk space, and leave no partial files behind.

Today execute() looks only at the child's exit status. A nonzero status removes the run folder and throws classifyError on the error text. That text is judged after the folder is gone, so nothing on disk can confirm or correct it. A zero status goes straight to finishRun. It takes the files yt-dlp reported, or the newest media file, moves them into the download folder and removes the rest. A move failure is rethrown as classifyError on a made-up "ERROR: " line. If nothing was moved, the result simply has no outputPath and the job still completes. A cut MP3 or merge written by an ffmpeg that hit a full disk and exited 0 therefore lands as a success.

The root problem is that a status of 0 is trusted completely. I want a separate judging step that sees the error text, the download folder and the run folder together. It also needs a free-space probe, so a full disk can be recognised even when no tool said so. I put that logic in a RunJudgement unit, not in the executor. The executor passes in its m_freeSpaceProbe, copied before the worker-thread call, and tests can probably replace it. The old classifyError path goes away, so the ErrorClassifier include and using go too.

For a finished run, finishRun first asks RunJudgement::finishedRun. If that returns an error, it logs a warning, removes the folder and returns the error. Otherwise files move as before. A move failure becomes RunJudgement::unmovedFile with the mover's reason. Moving nothing becomes noFileProduced with the error output attached. Because a successful return now always holds at least one moved path, outputPath can be set from the last one without a check. finishRun returns a small struct, so the error and the moved paths come back from the QtConcurrent call together. A failed run gets the same order in a new failRun: judge first while the partial files are still there, then remove the folder.

Before the move, the run folder also holds things kept only for the judgement: an MP3's source, a merge's tracks, a subtitle before conversion. These should not leak into the download folder. The mover would probably pick up leftovers too. So removeIntermediates deletes everything except the media files and subtitles in the requested format. The subtitle extension is passed only when the format is not MP3 and a subtitle language is set. Otherwise it is empty and no subtitle is kept. Unfinished pieces (.part, .ytdl, .part-Frag) are never treated as subtitles.

If the run folder could not be made, the child is not worth starting. A missing or read-only folder should be named in its own words, so I call folderFaultBeforeRun off the main thread. After that await I check self and unregister before throwing. If it finds no fault, the run goes ahead as before.

Tests need to change with this. The fake yt-dlp scripts must now leave a media file, or every download test fails with "no file produced". The manager tests' completed steps then name the file rather than the folder. An integration test on a small mounted file system should fill the disk during an MP3 conversion and during a merge. It should check that the job fails with the disk-space text, that history stores it as failed, and that only the filler remains. With room, the same download should then complete. Error-text cases could also gain a missing-fragment row, though that one probably depends mostly on the judgement code itself.